The inventory tells us what every greeting and prompt file is, but nobody can ask it whether the files meet what the phone system needs, such as prompts being mu-law, 8000 Hz, mono, or no file being damaged. We want to write short rules per list and have every file that breaks one reported as file, rule and the value found. A rule text with a mistake should fail with its line and column and a plain reason. Before that checker is built, its parser and its command-line use (after "--expect:") need one agreed set of cases to test against.

The testing header already builds inventory documents from helpers such as prompt, greeting, withProblem and inventory, and it already keeps a list of hostile documents for the readers. Rules need the same kind of fixture: one inventory and a list of rule texts, each paired with the breaks it should produce or the failure it should give. The unit tests of the rule parser and the command-line tests that pass rules after "--expect:" can then share one table and cannot drift apart. So I am adding a RuleCase holding the text, the expected break strings and an optional failure prefix, a rulesInventory() and a ruleCases().

The inventory has to reach the awkward corners. It has a plain mu-law greeting and a GSM greeting. It has a 16000 Hz PCM greeting. It has an extensible prompt with format tag 0xFFFE and subFormatTag 7, which must pass format=mulaw, so format is judged by the sub-format. It has a stereo PCM prompt and a truncated prompt. It has an unreadable greeting whose facts are missing. Every fact about locked.wav should break with "none" found, and no-problems should report its problem code. I state the breaks as "file: rule = found", in row order and then rule order within a row, so the expected output is unambiguous.

The good cases check the grammar's tolerance. One list name is upper case with padding. One line has a trailing comment. One condition has spaces around "=". One format is a numeric tag, one is in hex. One text has an empty rule between semicolons and one has rules split by newlines. One rule names two lists with a comma. One condition lists several values. The grouped case also checks that a rule naming two lists reports its list as written, "greetings,prompts". The failures check positions: an empty text fails at 1:1, a missing colon at column 9, and an unknown fact or list is named. A value that is empty, not a number, or too large fails at the value's column. A stray "!" on the second line is placed at 2:22. For the unknown format I pin only the start of the message, since the full list of format names may grow.

A test should run each case against rulesInventory() and compare the breaks exactly, in order. For failures it should check only the prefix. It should also check that the good cases produce no failure at all.